The Wex end-to-end tests and the Wex acquisition tests each keep their own copy of the three test streams and of the live-server configuration. They differ only in how far back the data begins, 900 seconds in one and 600 in the other. The "stop within a second" tests also repeat the same steps each time: start a run, wait, then press Stop. The Vorn/Skellan tests have the same repetition. I want one shared definition of the Wex streams and live server, and one way to say "stop after the run has blocked a while". New tests should not copy them again, and the copies should not drift apart.

The end-to-end file has an anonymous-namespace `kStreams` holding ABC BHZ 00 at 40 Hz, ABC BHN 00 at 40 Hz and DEF HHZ at 100 Hz. It also has a `LiveServer()` that sets up a live server with data beginning `std::time(nullptr) - 900`, a 20000 ms idle timeout and a 120000 ms life. The acquisition test file repeats all of this, plus its own `WholeNow()`, with a 600-second lead. Both stop tests call `RunAgainst(port)`, then `QTest::qWait(1500)`, then check `StopSeconds()`. The acquisition side has its own `StopAfterAWhile` that sleeps for 1500 ms.

I plan to move the streams and the live config into a shared Wex test-support header as `kWexStreams` and `WexLiveServer(seconds)`. The lead time becomes a parameter, so each caller keeps its current value: 900 here, 600 in the acquisition tests. That keeps behaviour unchanged, which is better than forcing one value on both. `WholeNow` is still used by the acquisition tests, so it probably has to move into shared support too; that needs a check.

On the frame side, the live frame fixture gets `StopSecondsAfterAWhile(port)`, which wraps run, a 1500 ms wait and stop, and both end-to-end stop tests use it. This file then no longer needs `<QTest>`. The acquisition rigs stop overriding `Start` only to pass a buffered time. Instead they hand it to the `AcquisitionRunRig` constructor: 300 for Wex, 60 for Vorn. That means the base rig's constructor and `Start` defaults need adjusting, and a templated `StopAfterAWhile<Rig>` has to replace the per-file helpers. Whoever takes over that helper should keep the `Ended() == 1` check.

The tests should keep pinning the same things. Stop must return within 1.0 second against a refused loopback port and against a server that stalls packets on every connection. The live test must still see all three streams. The sample check against `wexServerSample(kWexStreams[2], …)` must still hold, so the shared stream order has to stay the same.